The names of a book's internal entries ("###INTERNAL\\tree", "###INTERNAL\\imagelist" and the rest) and the "user-data\\" prefix for content are spelled out separately in several places. The viewer keeps its own set, the builder uses its own staged names and prefixes, and the benchmark and hostile-book test write raw string literals. If one copy drifts, the builder could write books the viewer cannot read, and the benchmarks would measure files that no longer look like real books. All of these places should take entry names and the content prefix from one shared definition that the builder, the viewer, the tests and the benchmarks agree on.

In this benchmark file, MakeViewerBook writes the image list, tree and main-link entries under hard-coded "###INTERNAL\\…" literals. EntryName and the image loop build content names from a literal "user-data\\" prefix. PageView builds the same "user-data\\chapter0\\img<i>.png" string again when it reads the images back. The viewer has its own constants in its namespace, and the builder uses staged names plus an InternalPrefix, so nothing stops these copies from drifting apart. I am moving the names into a shared book/entries header under a bookfile namespace and pointing every user at it, so this file has to follow.

Here I include book/entries.h and pass bookfile::ImageListEntry, TreeEntry and MainLinkEntry to the text helper. EntryName and a new ImageName helper build their names from bookfile::UserDataPrefix, which also lets the writer and PageView share one definition of the image name instead of two copies of the literal. I keep the main-link payload "chapter0\\page0.htm" and the page HTML as they are, because those are link text inside the book, not entry names. This has to stay behaviour-neutral for the benchmark: the built strings should come out exactly as before, assuming the shared prefix is "user-data\\" as the old literal was. I will check that value in the header.

Elsewhere, the viewer's loader drops its own constants and uses the bookfile ones. The hostile-book test qualifies its names, including AboutEntry in the expected error text. The builder gets entry names from the shared header and derives the staged file name from them through bookfile::StagedName. I still need to check that those staged paths match the old Staged* names. Benchmarks that open the generated book cannot confirm the spelling of the names, since the book and LoadBook now take them from the same header, and the hostile-book test's exact message is built from bookfile::AboutEntry too, so it cannot confirm the about entry's spelling.